Only the higher-level HTTP socket can answer a bad request with a proper bodiless status and "Connection: close". The base HTTP socket and other subclasses cannot, and 405 "Method not allowed" has no status text. This shared refusal behaviour should live in the base HTTP socket and cover 405.

Today the status table for 400, 408 and 413 and its lookup with a "Bad Request" fallback sit in an anonymous namespace in the HttpBaseSocket file. OnFramingError builds the status line there, adds "Connection: close" and a zero Content-Length, and closes. Nothing below HttpBaseSocket can reuse that, so the base needs its own refusal path. I'm moving the table into the HTTPSocket file with a 405 entry and adding a protected HTTPSocket method that sends the refusal, calls IgnoreInput and then SetCloseAndDelete. Keeping a second copy of the table in the subclass would let the two drift apart.

OnFramingError keeps its mid-response branch: it clears m_responding and just closes, because the head is already out. Otherwise it calls the new method. One real difference is that input is now dropped after a refusal. Tests should check the 405 text, that an unlisted code falls back to "Bad Request", that the header is exact, that later input is ignored, and that a mid-response error writes no status line.